Boolean merges can come out wrong when thin triangles have long edges that cross near their tips. Rounding the crossing can turn a tip inside out, and its winding of -1 punches a small hole in a shape that should be solid. Merged results should keep full coverage there.

SweepUntilClean runs a pass and, if it is dirty, applies its splits and tries again. Today the pieces near each new split point are only drawn into it from the second round on (round > 0). On the first round a rounded crossing splits just the two crossing edges. A neighbouring piece that passes through the unit square around the rounded point is left alone. After rounding it can land on the other side of that point. For a thin tip, this flips the tip between that piece and the crossing edges, so under nonzero merging its winding of -1 cancels the cover of an enclosing shape. There is also a second effect: rounded crossings can creep up a grid column one unit per pass.

The fix is to call AddHotPixelSplits on every round, before ApplySplits. I am not adding a separate tip check. The cost stays one pass over the pieces, each checked against the split points in its x range. The existing pass limit and error log stay as they are. A test should merge two thin triangles sitting inside a quadrilateral, using kBooleanMergeNonZero. It should expect exactly one ring with positive twice-area, meaning no hole.